The account-set recovery tests each carry private copies of helpers that other test files also define: checking whether an account set's database exists on SQLite or PostgreSQL, building a catalogue row for a database name, finding a database in the catalogue, and assembling a varelo-cli command line with server options and capturing its output. The copies have already drifted; one adds a password for the server backend and another does not. I want these tests to use one shared definition of each helper, so a fix or a backend change lands once and every test exercises the command line the same way.

Right now this recovery test file defines its own `databaseExists`, `rowFor` and `catalogued` in an anonymous namespace. `databaseExists` checks for the SQLite file through `sqliteFilePath`, or queries `pg_database` on the server backend. `rowFor` sets the number and name from the last 20 characters of the database name. `catalogued` scans `cat.list()` and returns a bool. Two tests, `numberTakenCreatesNothing` and `deleteAccountSet`, also build a varelo-cli argument list by hand: `--data-dir` for SQLite, otherwise `--server host:port --user`. Each wraps the output and error strings in `QTextStream`s, calls `runCli`, and flushes only the error stream.

The same helpers exist in other places. Another account-set test file has its own `databaseExists`, a `catalogueRow` that returns the matching `AccountSetRow` as an optional, and a `rowFor` with an optional display name. `TestCli` has a private `run` that adds `--password` on the server backend and flushes both streams. Those variants are where the drift shows. The recovery test never passes a password, so against a PostgreSQL server that needs one its CLI calls depend on the environment in a way `TestCli`'s calls do not.

I'm moving the account-set helpers into one shared test header. Both account-set test files include it and use `varelo::test`. `databaseExists`, `rowFor` and `catalogueRow` keep the shapes the other file already had. The CLI call becomes one shared `runCliOn(server, args, &out, &err)`. I'm taking `catalogueRow` rather than keeping `catalogued`, because it is the richer one: callers that need the row's fields get it, and callers that only ask whether it is there can use `QVERIFY` on the optional, which converts to bool in that context. `rowFor`'s defaulted name argument leaves single-argument calls like `rowFor(name)` unchanged.

In `numberTakenCreatesNothing` the CLI call becomes one `runCliOn` with `create-account-set`, the taken number, "公司" and the new name. It still expects exit code 1 and the "帐套编号…已经存在！请重新输入。" message on the error stream. In `deleteAccountSet` the local `cli` lambda stays so the call sites read the same. It still creates the out string and clears `*err`, but it now forwards to `runCliOn`. The lambda clears `err` before each call, so the helper should append to or replace the error string consistently. I'll check that it writes through a stream that gets flushed before returning, since these assertions read `err.trimmed()` right after the call.

One edge to check: the shared CLI helper probably passes the password the way `TestCli`'s `run` did. That would make the recovery tests pass the password on the server backend where they did not before. On PostgreSQL that is the intended fix rather than a behaviour change the tests need to absorb, and on SQLite nothing changes. The build also has to list the new shared sources for every test target that includes them. The leftover includes here, such as `cli/cli.h`, may no longer all be needed; I'll look before trimming them. The bench helpers move into a shared bench header in the same spirit, and that does not affect this file.

Every test keeps the assertions it has now. `createdAfterKilledCreation` still requires the catalogue row to exist and no `__varelo_building` database to remain. `numberTakenCreatesNothing` still requires that neither the target nor its building database exists and that the name is not catalogued. `deleteAccountSet` still checks the messages for the default set and for the unknown "nosuch_db", that the deleted set leaves the catalogue and the server, and that the name can be created again. Running them on both backends confirms the shared helpers behave like the old local ones.